The self-decrypting output needs a choice of system: a Windows program (.exe) or a Linux one (.run), picked on the command line with `--sfx-target` and in the window. The core-dump test builds a self-decrypting file and runs it on this machine. It must keep working once a system has to be chosen.

The core-dump test calls morvane-cli with `encrypt --sfx`, the password file and an explicit `-o a.exe`. It then marks the result executable, runs it, and checks that the module keeps its memory out of core dumps. Today it does not say which system it wants. Once the extractor can be built for Windows or for Linux, the default may well be the Windows module, which cannot run here. So I pass `--sfx-target linux` on the command line rather than depend on whatever the default turns out to be.

I leave the `-o a.exe` name alone. With an explicit output path the extension probably does not decide anything. What this test checks is the memory of the running module, not the file name. The installed round-trip test is different: it gives no `-o`, so there the expected output becomes `report.run`. Both tests still need status 0, and the extracted content must match. This one should pin that the Linux-targeted module still keeps its memory out of core dumps.